The character-classification helpers at the top of the URI percent-encoding code do not follow the project's formatting conventions. Several one-line functions put the body on the same line as the signature. The switch statements stack multiple case labels on one line and leave them unindented relative to the switch. This makes the file stand out from the rest of the codebase and produces noise whenever an automatic formatter runs over it. The file should match the standard style, with no change in behavior.

Right now isAlpha, isDigit and isHex are each written as a single line with the body inline. isSubDelim groups its case labels several to a line, and both it and allowed place case labels flush with the switch keyword. The logic is correct; only the layout is off. It conflicts with the project's formatter settings, which seem to want function bodies on their own lines, one case label per line, and case labels indented one level inside the switch. The formatter config still needs a check to confirm that.

I'm going to reformat only: expand each short helper into a braced body, put each sub-delimiter case on its own line, and move the return statements in allowed under their labels. I could tighten isSubDelim into a lookup string or call strchr, but that changes behavior risk for no gain. A style-only pass should leave every token the same.

The main thing to preserve is the fall-through in allowed, where Part::query and Part::fragment share one return. They must stay adjacent with no statement between them. The trailing return false after the switch also stays. Semantics are unchanged, so no new test logic is needed. Still, existing encoding tests should cover each Part, and ideally the set of sub-delimiters including the apostrophe. Those tests should pass unchanged, which confirms nothing moved beyond whitespace.